Text decoding and the UTF-8 path for library XML files treat overlong UTF-8 sequences as valid. Take a name containing "A\xc0\xad" "B": it decodes as UTF-8, and the resulting juce::String then miscounts its bytes, so characters are lost when it is written back out. Such input should be rejected as UTF-8 and fall back to the Windows-1252 interpretation. The file above that encoding is Latin-1 in that byte case. The result should keep every character. Surrogates and code points above U+10FFFF should be rejected too.

Today `decode` scans for the first zero byte. It then asks `juce::CharPointer_UTF8::isValidString` whether the bytes are UTF-8. Because that call takes an int, the length is first checked against `std::numeric_limits<int>::max()`. If the check passes, the text is built as UTF-8. Otherwise it goes through `fromWindows1252`. The XML loader makes the same JUCE call after stripping a BOM. The root cause is that JUCE's validator accepts overlong forms. A juce::String that holds one gets its byte counting wrong, so the text is not merely odd but quietly damaged on output.

I want a strict validator of my own, declared in the header next to `decode` so the XML code can call it too. It walks the bytes with a lead byte's pattern deciding 1, 2 or 3 continuation bytes; any other lead is rejected, which covers stray continuation bytes and the 5- and 6-byte forms. It checks that enough bytes remain, that each continuation is 10xxxxxx, and that the assembled code point is at least the smallest value for its length. It also rejects anything above 0x10ffff and the 0xd800–0xdfff range. Taking size_t means the int-max guard and the `<limits>` include are no longer needed. Filtering overlongs after accepting JUCE's result would still leave surrogates and range checks scattered around, so one strict function is cleaner.

The XML loader must include the header and swap its call. The test should feed "A\xc0\xad" "B" in a pattern name and expect the Windows-1252 reading, "A\xc3\x80\xc2\xad" "B" as UTF-8. Existing UTF-8, UTF-16, Latin-1 and Windows-1252 cases must still pass.